The simulator can only describe its terminals with --count, --source and --mac. Every terminal gets the same options, and the serial bridge goes on the first terminal only. I want one file that lists the terminals, one per line. Each line should set that terminal's own address, MAC and serial device, and the command-line options should act as the defaults a line may override. This matters for testing mixed fleets.

Today SimOptions holds a single set of options for the whole run. The IPv4 parsing, the loopback check and the 200-terminal cap all sit in an anonymous namespace in the options source, so a separate reader for the terminals file cannot reuse them. I'll expose them from the header as ParseIpv4, IsLoopbackAddress and kMaxSimTerminals, and keep kMaxTerminals as an alias so its uses stay the same. SimOptions gets a terminalsFile field. Rather than have the file reader rebuild every field itself, unitDefaults() gives the SimUnitSettings a line starts from: number 1, the first default source address, no MAC. commandLineUnits() keeps the existing --count/--source/--mac path producing the same kind of list, so both paths end up as SimUnits.

In parse(), --terminals with an empty value has to fail. So does --terminals given together with --count, --source, --mac or --serial-device, because the file is what names those per terminal. Tests should check those errors, that the defaults carry through, and that commandLineUnits() still matches what --count and --source gave before. The file reader and the main program probably still need changes too.